The start-up benchmark's floor window writes "first frame painted" from inside its own paint, before its CJK label has painted and before the frame reaches the screen. The program's window now marks the first frame only once the whole paint pass is over. The floor should mark the same moment, so the two figures stay comparable.

Right now FloorWindow::paintEvent fills the rect white and, on its first call, writes "first frame painted" to standard error right away. The window paints before its children in a paint pass, so that line comes out before the QLabel with the CJK text has painted and before the frame is handed to the screen. The program's Window is moving to a later mark. It posts a high-priority event from its paint, and that event is delivered after the pass is done. If the floor keeps marking early, its figure looks cheaper than it is, and the program/floor ratio gets skewed.

I'll copy the program's way of doing this rather than hooking the label's paint. The label paints last here, but that is an accident of this window, and it would still leave out the handoff to the screen. So I'll register an event type and post it once with Qt::HighEventPriority from paintEvent. A flag keeps it from being posted twice. An event override writes the line when the posted event arrives and passes every other event on to QWidget::event. This needs the QEvent header. The program-side test checks that a subview's paint runs before the mark and that the mark is set once posted events are sent. This floor program gets no test of its own.